The print previews ("预览" and "校准页") are hard to test and a little rough to use. Today the window calls modal preview functions directly, so the tests have to catch the dialog with a timer and poke its toolbar while exec() blocks. The previews should go through a replaceable previewer, so a test can script the user's answer and still build the real Qt dialog on its own to check it. In the dialog itself, the print button should answer to Ctrl+P, both print buttons should be reachable with Tab, and the orientation buttons should go, since the cheque always prints in portrait.

In this header, ShowPrintPreview and ShowCalibrationPreview run a QPrintPreviewDialog modally and return a PreviewAnswer: Closed, Print or PrintElsewhere. Internally runPreview hands the dialog to takeOverPrintButtons, which swaps the dialog's own Print and Page setup actions for the program's "打印" (printAction) and "选择打印机…" (choosePrinterAction). Each of those calls done() with the answer plus AnswerBase, and previewAnswerOf turns exec()'s result back into the enum. Because the window calls these free functions directly, a window test has to arm a QTimer::singleShot, look up QApplication::activeModalWidget and trigger an action from inside the blocking exec(). That is brittle, and it mixes "what the window does with the answer" with "what the Qt dialog looks like".

I want a seam. There is probably already a PrintPreviewer interface in printing/PrintPreviewer.h, together with PreviewAnswer. I'll include it here and remove the enum from this header. QtPrintPreviewer is the production implementation, holding a parent QWidget that setParent can change later. It overrides previewCheque and previewCalibrationSheet and keeps the old exec() behaviour inside. The window then takes a PrintPreviewer&, the same way it already takes a Prompter and a PrinterService. Window tests use a ScriptedPreviewer that records what was shown (cheque, heading, current printer, whether it was the calibration sheet) and returns scripted answers. openWindow in the CUPS test gains a previewer parameter, and printSheetFromPreview takes a PreviewAnswer in place of an action name.

I still need to test the real dialog, just not through exec(). So I'll expose MakeChequePreview and MakeCalibrationPreview. Each returns a unique_ptr to a fully set-up but unshown dialog, which a test can open() and later reject or finish. PreviewAnswerOf(int) becomes public so the test can map result() back to an answer. The other route would be keeping Show* and adding a hook into exec. Building the dialog separately is simpler and matches how QDialog is meant to be used without blocking. makePreviewDialog also sets the dialog's own printer to PdfFormat, so nothing it draws can reach a print queue.

On the dialog itself: the orientation actions (translated "Portrait"/"Landscape") get removed from the toolbar and disabled. Disabling matters because removing an action from the toolbar doesn't kill any shortcut it might still carry. The print action gets QKeySequence::Print with WindowShortcut context, and its tooltip mentions Ctrl+P. Toolbar buttons default to no Tab focus, so I set Qt::StrongFocus and give each button an objectName of the action's name plus "Button", which lets tests find them. One edge case is that the matching relies on translated texts. If a locale's translation differs from what QCoreApplication::translate returns at runtime, the buttons simply stay, which is the same risk the Print and Page setup matching already carries.

The header comment moves off the removed functions and now describes the shared toolbar: both buttons, Ctrl+P, Tab stops, no orientation buttons, either one closing with its answer. Includes change with the rest: <memory> here, and the window tests no longer need QTimer or QToolBar.

Tests should pin down several things. Clicking "校准页" shows exactly one calibration preview, with the on-screen cheque, the current printer and the bank heading. MakeCalibrationPreview opens with the title 校准页 and exactly one page. A scripted Print or PrintElsewhere answer leads to the matching print path. A dialog test should also check that the toolbar contains printAction and choosePrinterAction, has no orientation or native print actions, that Ctrl+P finishes the dialog with Print, and that both buttons take Tab focus.